Several entries in the case table of the RejectsChangedAndMalformedFiles test are written on single lines that run well past the project's usual line length. This makes them hard to read and review, and formatting checks probably flag them. Those entries should be wrapped so each fits the normal width, with the test's behaviour unchanged.

The table of Case entries in VerifySealedFile's rejection test mostly puts the name, byte input and expected message on one line. Four of them are too long: "empty", "hash alone", "LF alone after the hash" and "short line 1". In those the expected message text is long, for example the one saying the file is too short to be sealed and needs a 40-character hash value on line 1 ended by CR LF. The entries before them, such as "extra byte at the end" and "lower-case hash", are short and already fit.

I'll break each long entry after the byte expression and put the expected message on its own indented continuation line. That matches how the "hash value does not match" entry just above is already split. I could instead split the string literals into concatenated pieces, but that would make the expected messages harder to grep for and compare with the verifier's wording, so I'm keeping them whole. Nothing else needs to change. The test should keep checking exactly the same inputs and messages, so the loop over cases stays as it is.